The graphics window's display list is more than a record list today: it also carries the window's view (world window, viewport, zoom rectangle, visible window, scales, saved limits, a printing flag, mouse state). Replaying it needs the whole workspace, changes that view as it goes, sets the abort flag itself, and draws to screen and printer in the same pass. That makes headless rendering, SVG export, printing and testing awkward and tied to one window. I want the list to be plain data written by the drawing calls, and replay to be a read-only pass with its look taken from the configuration.

Right now DisplayList mixes two things. One is the records and the state the drawing calls need to write them: nominal size W and H, the keep-aspect wish, record deduplication, and the invalidate hook. The other is window state: xmin..ymax, px1..py2, zx1..zy2, vxmin..vymax, sx and sy, savedLimit, savedViewport, aspectFactor, printing, rubberBand and doubleClickPending. ReplayDisplayList takes a Workspace, writes viewport, world window and scales back as window records pass, sets ws.abort on a degenerate window, and sends texts only to the printer while printing is set. Key and mouse handling (ProcessKey, MouseZoom, MouseRightDown, MouseShowAll) work directly on that shared state.

The trouble is that a replay has side effects, so two targets can't be drawn independently. Rendering SVG, benchmarking or fuzzing means building a full Workspace and resetting abort afterwards. I want the list reduced to what the writers need, and the view kept as a separate mapping that belongs to the window. The window needs a way to notice that the drawing code has set a new window, because each new window should start an unzoomed view. A counter on the list, windowSerial, together with keepAspect, lets the mapping follow it without the list holding any view state.

Replay then becomes Replay(list, view, canvas, style). It takes the list and the mapping as const, keeps a local copy of the mapping, sets viewport and world window on that copy at each window record and applies its zoom rectangle again, and returns a status in place of touching abort. The caller sets abort on DegenerateWindow. I'm also dropping the two-canvas pass that the current signature suggests with its optional printer and PrintMapping. That design ties printing to a screen repaint and splits texts between targets. Printing becomes its own replay onto the printer canvas, with a printer mapping built from the view and a page description, plus a printer style. The things that differ between targets go into a ReplayStyle read from the configuration: background, monochrome, font face and style, text factors, pen width factor, and the optional frame. There are separate constructors for screen and printer. The defaults match a fresh screen configuration, and the pen width factor is 4 on the printer.

The Canvas hooks change as well. processEvents every 50 000 records goes away, and sleepMs becomes pause: the replay never waits. A canvas that animates may honour a 0..10000 ms pause, and printers, files and image-backed windows ignore it. The drawing calls take an OutputContext instead of Workspace, so device code only depends on what output needs. The SetWindow comment should also spell out the inset pixel and that a window without width or height sets the abort flag.

Several other places need updating. The screen device moves to OutputContext. The SVG helper gets a pure variant that renders the list unzoomed from its own adopted mapping and can report the status, while RenderDisplayListSvg stays as the wrapper that sets abort. The fuzzer and the replay benchmark need to build a mapping, adopt the list and call Replay. The fuzzer can then exercise applyKey, zoomToBand and a printer replay with a PrintPage. The window's GUI code for keys, mouse zoom and repaint also has to be moved onto the mapping, and that still needs a careful look.

Tests should check that two replays of the same list through the same mapping produce identical canvas calls, since nothing mutates now. They should check that a degenerate window record returns DegenerateWindow and stops there, without touching any session flag. They should check that zoom is reapplied after each window record, and that pause values arrive within 0..10000. The fuzzer already traps on values outside that range. Printer output should use the printer style's pen factor and monochrome handling.